When a copy of the program ends without saving, its unsaved sheets are lost to the user. I want those sheets offered back from the Edit menu through a "Recover Unsaved Sheets" entry, so work from a crashed or closed session isn't lost.

Today the Edit menu ends with Copy and Paste, and the window layout test pins exactly that list: Undo, Redo, a separator, the two flips, a separator, Copy, Paste. I'm adding a recovery feature. Unsaved sheets are kept in the user's state folder, and the sheets of copies that ended are offered back. The natural home is the Edit menu, after its own separator, as "Recover Unsaved Sheets". Recovering also becomes an undoable step, so EditKind gains Recover, and EditKindName needs to return "Recover" for it.

The menu item starts disabled. The window enables it only while there are sheets from an ended session waiting, so BuildMenu shouldn't guess. The layout test should pin the new order: the separator, then the entry at the end of Edit. The File and View menus stay as they are. A later test could check that the entry starts disabled.